Writing mail headers is slow on ext4. The header file is rewritten in place for every mail. Opening it in create mode truncates it, and ext4 then forces the old file's blocks to disk when it is closed. That means a flush for each mail, which stalls exports of many messages. The same open-and-truncate pattern is used when writing export files. These writes should no longer trigger that forced flush on each rewrite. What ends up on disk and the error behaviour must stay the same.

Today both write_mail_header and write_export_file open the target with CFile64::Access::kCreate. When the file already exists and holds data, that open truncates it. ext4 treats truncate-then-rewrite as the pattern of a program replacing a file in place. As a guard it flushes the file's blocks when it is closed. The header path is reused for every mail, so every mail pays for that flush.

The simplest way around this is to unlink the old file before creating it. A freshly created file was never truncated, so the heuristic does not fire. Writing to a temporary name and renaming it over the target would also avoid truncation. But ext4 applies a similar guard to rename-over-existing, and it would add a second path to clean up after a stop. So I will put remove-then-open in one small helper that both writers call. The removal uses the std::error_code overload of std::filesystem::remove and ignores the result. A missing file is the normal first-time case. Any real problem will show up when Open fails and throws the CFileException, as it does now.

One edge case: a stop in write_mail_header still leaves only the lines written so far. The old content is gone before the first write either way, since truncation also discarded it. A test should check that rewriting an existing, longer file leaves exactly the new content, and that creating into an unwritable folder still throws.